Tests that start other programs cannot check what they actually asked the system to launch, or what the launched program received. They cannot see the working folder or the exact arguments that arrived. Tests need a shared helper for this, so that they can assert on both sides of a process launch without racing against a half-written result.

The test support header today offers PendingCall and shell runtime helpers, but nothing for process launches. I want a starter that wraps the real one from platform::system_process_starter, built with the program's own folder. It pushes each ProcessSpec into a vector under a mutex before it forwards start or run. Starts may come from several threads, so specs() returns a copy taken under the lock. Forwarding to the real starter, rather than faking it, lets the test also check what really reached the child. To show that, I add a small sh script that writes pwd and then each argument in brackets. The brackets make empty arguments and trailing spaces visible. The script writes to a .part file and then uses mv, so a reader never sees a partial log.

The helper wait_for_file polls every 10 ms until the file exists or a limit runs out. The limit defaults to ten seconds. On timeout it returns nullopt and lets the test decide what that means. The header needs the platform/process.hpp include. Tests should pin down that the recorded specs match the request and that the logged folder and arguments match what was sent.